Two things in the main window write to the wrong place. A task can hold places whose captions match regardless of case ("Home" and "home"), a place whose caption contains ";", or a place with no caption. If the user adds one more place in that task's places box, the task should keep every place it already had and gain the new one, with no "not found" question. Separately, Set due date (Ctrl+D) should only change the task shown on the right side. It must not act behind the Places page, or on the To-Do page when no task is shown beside a row.

Right now the places box is parsed purely by text. ParseTaskPlacesText splits the text at ";" and resolves each field with FindByCaption. If it finds nothing, it asks whether to create a new place. For ordinary places that works. It breaks on the odd file the test suite already builds. There, Walk holds "home" and "Town; Shop", Cook holds an uncaptioned place and "Home", and the box shows "home; Town; Shop" and "; Home". The existing case only checks that the box shows these and that leaving it untouched keeps ids "1230". If the user does edit the box, a case-insensitive lookup can resolve "home" to the other place, "Town; Shop" splits into two fields that name nothing, and the trailing empty field goes missing.

The cause is that the parser cannot see what the task already holds. I am passing the current task's Places in as a held list. Any held place whose caption is spelled by one or more consecutive fields keeps its id for those fields. Exact spellings are matched before case-insensitive ones, so that "Home" and "home" each keep their own field. A trailing ";" counts as an empty field only when the task holds an uncaptioned place. I considered escaping ";" in captions, or refusing duplicate captions. The first would change what the box shows. The second does nothing for files that already exist. Because the box's own text is the only input, respecting what the task holds is the smallest fix. TTaskPanel::ParseTaskPlaces passes state_.CurrentTask->Places.

Edge cases I want pinned in the window test: the user opens the odd file, goes to Walk, presses End, types "; HOME", then moves to Cook. Walk should end up as "home; Town; Shop; Home", with ids "120": the lowercase place, the combined one, and then the original Home matched case-insensitively for the new field. Nothing should be asked, and Cook should remain "; Home". The opening of the odd file is now used by two cases, so I am moving it into a helper, OpenFileTheBoxCannotName, and the existing case will call that helper.

The due date is a separate bug. The handler passed to TTaskCommands calls tasks_->ShowDueDateEditor without any checks. On the Places page the editor therefore opens against a task the user cannot see. On the To-Do page right after a restart, the right side is "none" while a task is still current. I am wrapping the call so that it first leaves the Places page through LeavePlacesPage. It then opens the editor only when pnlRight is not hidden. Leaving the Places page, rather than just refusing, matches what the user most likely wants: the date applies to the task they chose before switching pages.

There are two new window cases. On the Places page, the user picks Walk, clicks a place and presses Ctrl+D. The result should be the Outline page with "Task: Walk" shown. Pressing Return should then set ScheduleType to 1 and the side should still show Walk. On the To-Do page after a restart, Ctrl+D followed by Return should leave House at 0, with the rows and the "none" side unchanged. After the user clicks the Sweep row, the same keys should set Sweep's ScheduleType to 1 and show "Task: Sweep". The restart setup is then needed twice as well, so it becomes RestartOnToDoPage, and the existing restart case calls it.

At the parser level, a unit test should check several things. Held places keep their fields when captions repeat or contain ";". A lone "home" picks the lowercase place, and "work; home; HOME" keeps the order the user typed. An uncaptioned held place survives "Home; ". Without such a place, a trailing ";" behaves as it always did.